When a model's occupancies are all zero, or all the "not refined" value of -99 that some programs write, every atom is silently dropped from the restraints. The run finishes and looks complete, but the restraints are empty. When such atoms exist, the run should report once, near the top of its output, how many were left out for low occupancy. The atoms should still be written unchanged.

Atoms with occupancy of 0.001 or less take part in no restraint, yet nothing in the output says so. A whole model at 0.00 or -99.00 produces no bonds and still ends without error. I want one count in `generate`, placed after `title_block` and before `d.walk` starts on the residues. It should run only when `restr_flag` is 'A', since that is the mode that builds restraints. I'll count over `atom_inf.n_atom` using `!(atom_crd.occup(ia) > 0.001f)`. Written that way, a NaN occupancy is also counted. Atoms whose `atm_type` begins with 'M' were marked missing by an earlier run and are left out for that reason, so I skip them here to avoid counting them twice. The output is a single WARNING line, and none at all when the count is zero.

The test should check several cases. 1A8O has three atoms of LYS 203 at 0.00, so it gives "WARNING : 3" exactly once, after the PDB_date line. 1UBI as it stands gives no warning. 1UBI with every occupancy set to 0.00 or -99.00 gives 683 and no bonds. In every case, all atoms should be written back with the occupancies they were read with.